Building this file with Clang produces noise: the diagnostic suppressions meant for GCC 12's false uninitialized warnings around the intrinsics header are also applied under Clang, which does not know -Wmaybe-uninitialized and complains. Clang builds should be warning-free while GCC suppression stays intact.

Right now the file wraps the immintrin.h include and the whole engine::fast namespace in unconditional GCC diagnostic push/ignored/pop pragmas. They silence -Wuninitialized and -Wmaybe-uninitialized, which GCC 12 raises on the deliberately undefined upper halves inside the intrinsics. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. Asked to ignore a warning it does not know, it probably emits an unknown-warning-option diagnostic, and that breaks -Werror builds. Clang also does not raise the original warning there, so the pragmas do nothing useful for it.

I will guard both the push block and the trailing pop with __GNUC__ && !__clang__, because Clang defines __GNUC__ too. The push and the pop must share the same condition or they go unbalanced. I could drop only the maybe-uninitialized line for Clang, but that keeps pragmas Clang does not need. A check worth doing is that both GCC and Clang build this file with -Werror.